The WebDAV transfer benchmark carries its own copies of code that other benchmarks need too. It has its own stopwatch that exits on a failed transfer, its own median, a seeded random generator for the 100 MB test file, a hand-written netrc with a fixed mode to give curl the login, and its own report layout. Any new transfer benchmark, for example against another protocol, would have to copy all of this, and the copies would drift apart in how they time, compare and print. I want this shared so that every transfer benchmark times, compares and reports its results the same way.

Today the benchmark's main builds a 100 MB source file. It fills a vector of 64-bit words from a std::mt19937_64 seeded with 1 and writes the vector out. It then writes a netrc with the login, chmods it to 0600 and builds a curl command prefix that points at it. After one PROPFIND to answer the auth challenge, it runs three rounds. Each round times a kit PUT, a curl -T upload, a kit GET and a curl -o download through a local seconds() helper, which exits the process when a transfer fails. The four results go into four vectors. At the end a local median() picks the middle value, a lambda prints each median with MB/s, and two printf lines give the ours/curl ratios against a 0.9 goal.

None of this is specific to WebDAV except the four operations and the labels. The stopwatch, the median, the file generator, the curl login plumbing and the report are all generic. I want them in shared support headers, one for timing and one for transfer benchmarking, so the next transfer benchmark doesn't copy them. The library benchmark already has its own medianMilliseconds with the same sort-and-pick-middle logic. I'm only reformatting that file here. It could probably move onto the shared timing helper later.

I split the pieces this way. secondsTakenBy takes the same bool-returning work and keeps the exit-on-failure behaviour. I need to check that the shared version still prints something and exits on failure, or the benchmark would quietly report a failed run as a fast one. writeBenchmarkFile(path, bytes) replaces the inline generator. curlCommandWithLogin(directory, user, password) writes the netrc inside the given directory and returns the command prefix. It has to keep the 0600 mode, since curl may warn about or refuse a netrc that is too open. TransferTimes collects the four vectors as ourUploads, curlUploads, ourDownloads and curlDownloads. I use "our" rather than "kit" so that a benchmark for another client can use the same struct. printTransferReport takes a heading, the byte count, the labels for our upload and download, and the times. It derives megabytes and MB/s from the byte count, so the header passed in keeps "100 MB" by hand. The round count probably comes from the vector sizes in the report rather than from the constant.

I keep one struct with a single report call. The other option was to pass four separate vectors into a printer, but then every caller has to remember the argument order for ours versus curl. A struct with named fields avoids that.

Edge cases. The median still assumes at least one round, and with three rounds it takes the middle of the sorted values, as before. The file content should stay deterministic so runs are comparable. The generator may change, but it must still fill exactly fileBytes. The ratio stays curl time over our time, so a higher number is better, matching the existing 0.9 goal.

Dropping the local helpers lets me remove the algorithm, chrono, fstream, random, sys/stat and vector includes. functional stays because runThroughKit still takes a std::function. The rclone tests are also moving off their own random generator to a shared pattern-bytes helper, which fits the same direction. For testing, the benchmark itself is the check. It should still exit non-zero on a failed transfer or a mismatched download, and print the same lines and ratios. A small unit test of the median on an odd-length list, and of the file writer producing exactly the requested size, would also be worth adding.